Only part of the main window's arrangement survives a restart. The replay tool bar keeps its area and visibility, and the convergence panel keeps its own, but under separate keys and even separate settings names. The main tool bar keeps nothing. I want the whole arrangement of bars and panel to come back as the user left it. A kept layout that is damaged, from another version or from another window must give the first-start layout, never a half-restored one. Users upgrading should keep the places earlier versions saved, taken once and then replaced by the new saved layout.

Today each piece handles its own placement. `CMainFrame::RestoreReplayBar` reads `ReplayToolBar/Area` and `ReplayToolBar/Visible` from the default `QSettings`. It moves the bar only when the area is not the top and is valid, and it sets the View toggle from the visible flag. `SaveReplayBar` writes both keys back in the destructor. `ConvergencePanel::RestorePlacement` reads four `ConvergencePanel/...` keys from `QSettings(kSettingsOrganisation, kSettingsApplication)`, a different settings store. When those keys are absent it falls back to `DefaultPanelArea` on the screen's available geometry. `SavePlacement` runs from `closeEvent`. The main tool bar has no persistence. Nothing records how the pieces sit relative to each other within an area.

Adding more per-widget keys does not scale. Each new bar needs its own pair of keys, and area plus visibility cannot capture ordering, splits or floating geometry. `QMainWindow::saveState`/`restoreState` already records all of that for objects with names. So I plan to keep one blob under `MainWindow/State`, written in the destructor and read in the constructor. `ConvergencePanel` shrinks to `PlaceByDefault`, which only docks it where `DefaultPanelArea` says and shows it if that has a value. `CMainFrame::RestoreLayout` first places everything by default and then applies the kept layout over it. Default placement stays the baseline, so a rejected blob leaves the frame exactly at first-start state. The save and restore code probably belongs in its own window-layout unit rather than in the frame.

The hard part is refusing a bad blob completely. `restoreState` can apply a prefix of a truncated or corrupted stream before failing. It also happily takes a foreign window's state whose object names happen to match ours, such as a hidden "ToolBar". The restore has to check the blob before it touches the frame, or undo a partial apply back to defaults. It must also cover a blob that names our objects but is not ours. I still need to settle which of these the layout unit does. The cases to pin down are a blob cut in half, one intact up to its header but scrambled after it, one whose version byte differs, a string that is not a layout at all, and a state saved by another `QMainWindow` with a same-named bar.

Migration comes next. If `MainWindow/State` is absent but the old keys exist, the first start should honour them. That means the replay bar's area and visibility from the default store, and the panel's visibility, area and floating flag from the organisation-named store. Once read, those keys must be removed from both stores, so the next start uses only the saved layout. `ConvergencePanel/Geometry` is one of the old keys too and should go with them.

The toggles need care. `restoreState` may hide a bar before the window is ever shown, and a bar hidden that way sends its toggle no signal. After restoring I set the `kIdViewToolBar` and `kIdViewReplayBar` actions from each widget's `isHidden()`. The panel's toggle follows it once the window shows.

The tests probably no longer reach the frame's accessors (`Convergence()`, `ReplayToolBar()`, `SeekControls()`, `SeedPane()`), which may go away. They look widgets up with `findChild` by type or object name instead, so the bars need stable object names. One test captures a layout value holding both bar areas, the panel area, and the shown and floating flags. It moves things away from default, damages the kept blob in each of the five ways, and expects the default layout back with the tool bar toggle checked. Another test seeds the old keys and checks that they are taken and that the toggles agree. It then checks that all five keys are gone, and that a second start reproduces the same layout.